Tests that run TelvoMain's start-up leave process-wide state behind, namely the registered educator windows and the program start-up state. Later tests in the same process can see that state, and whether they pass then depends on test order. Every such test should begin clean and leave nothing behind.

At present the educator-windows start-up fixture clears the registered windows only in TearDown. It loops over every EducatorWindow value up to DevelopmentNeeds and registers an empty entry for each one. If another test in the process registered windows and did not clear them, this fixture starts with those registrations in place. Also, nothing here resets whatever TelvoMain's start-up records about the program having started. I am moving the clearing loop into a private static helper and calling it from both SetUp and TearDown. TearDown then also calls ForgetProgramStartup, a shared reset that comes from a new support header, StartupStateReset.h.

Putting the reset in a shared support header is better than copying reset code into each fixture. The other database fixtures that run start-up can then call the same ForgetProgramStartup in their TearDown, next to CloseConnection. A useful test is to run these suites in varying orders and check that none of them sees windows or start-up state left by an earlier test.